If the host changes the sample rate or switches between PCM and DSD while the driver is streaming, the driver keeps running. It keeps invoking the host's buffer callbacks with the old settings. The driver should instead stop the stream on a rate or format switch, so the host gets no more callbacks. After that a plain stop must still succeed, and a fresh start must run at the new settings. Right now nothing guards this behaviour against regressions.

The out-of-order operations test in DriverStreamTest already covers start without buffers and stop after stop. It does not cover a setting change in the middle of a stream. What needs pinning down is that setSampleRate and future(kAsioSetIoFormat, ...) stop a running stream first. Callbacks from the host's view must stop at the moment of the call. The driver's change path may still need fixing to actually do this, and I need to check that it joins the streaming thread before it returns. Otherwise a callback already in flight could bump the counter after I sample it. The rate and format cases share the same shape, so I'll drive both from a small table of named lambdas. That needs <functional> for std::function. SCOPED_TRACE will tell the two cases apart when one fails.

Before the cases I prepare buffers at 48000 once. I start the stream and wait until the callback count rises by 4 with a 20000 timeout, then apply the change. I record the count and sleep 50 ms, then expect the count to be the same. The wait for those callbacks also shows that a fresh start works after the previous case. stop must still return ASE_OK on a stopped stream. After each case I switch back to 48000 and PCM, so the next case and the later play(host) section start from a known state. I can't assume the buffers survive a format switch, so the existing host.prepare that follows the cases stays.